Walking a folder tree is slower than it needs to be. The walk asks the system about every entry, even when the folder listing already said whether the entry is a directory or a regular file. It should trust the listing where it can, so large trees scan faster.

Right now walkFolder calls dirEntry.symlink_status(ec) on every entry. Despite the comment, that call goes to the system each time rather than using the type cached from the listing. It only falls back to fs::status when the entry is a link or has no useful type. So each file costs at least one system call, and links cost two. Instead I'll use dirEntry.is_directory(ec) and then is_regular_file(ec). These use the cached type when the listing gave one and the entry is not a link. Otherwise they follow the link themselves, which keeps the old following behaviour.

If is_directory sets ec, that is a dangling link or a vanished entry, and I skip it as before. is_regular_file can fail too. In that case the entry is simply not reported, which matches the old skip. I'll rewrite the comment so it says this accurately. A test should check that directories reached through links are still entered, that regular files and links to files are reported, that dangling links are skipped quietly, and that other kinds, such as fifos, are ignored.